The keypad dispatch test meant to show that message type 3 applies a removal still waiting from earlier proves nothing. By the time it sends type 3, the outer key has already ended and applied the removal. The test should reach a real waiting change so it covers that behaviour.

In ChangesInsideAKeyApplyAfterIt, the last section adds c back, has b remove c from inside kTypeMenuClicked, clears onKey, and only then sends type 3 on its own and checks for two delegates. Removals made inside a key wait only while that message is under way. So the removal is applied when the menu-click dispatch finishes, and the count is already 2 before type 3 is sent. The assertion would pass whatever type 3 does, and the comment calling the removal "waiting from before" is wrong.

The only way type 3 can meet a pending change is to be sent from inside a key. So I move the call into b->onKey, right after removeDelegate(c). In the same callback I record getDelegates()->count() into a local, afterType3, which the lambda captures by reference. That count is taken while the outer message is still running, so it can only be 2 if type 3 applied the removal itself. The assertion then checks afterType3 rather than a count taken after everything has settled. I also rewrite the comment to state the real precondition.